The alert card can show a title, a fixed message, text fields and buttons, but nothing else. Imports such as URL links and file uploads need an alert that can show a progress bar and whose message can be updated while a copy runs, so the user sees status without a separate screen.

Today setupHeader builds the message label and adds it straight into the header layout without keeping a pointer to it, so the text is fixed once the card exists. fieldsLayout_ sits below the message and holds only QLineEdits added by addTextField. For a progress alert I need two things. The first is a handle to the message label so I can change its text later. I'll store it as message_ and hide it when the new text is empty, so no blank gap remains. The second is a way to put an arbitrary widget between the message and the buttons.

I could have built a separate progress dialog. Reusing fieldsLayout_ for the accessory is simpler, and it keeps the spacing consistent with text fields. I'll reparent the widget to the card and give the layout the same top gap, kFieldsGap - 4, that fields get. I'm assuming addTextField sets it that way, which I still need to check. The header declaration needs message_ and the two new methods. A test should check that setMessage updates the visible text, that empty text hides the label, and that an added accessory becomes a child placed above the buttons.